The end-to-end tests of the migrate and superuser commands only ever exercise SQLite. They never check that these commands work when the program runs against a PostgreSQL database. The checks should cover migrate up, migrate down with a count, history-sync removing history entries for migrations that no longer exist, and superuser upsert and delete, on both engines. On PostgreSQL, everything should land in the one database and no data file should appear in the data directory. The test should skip cleanly when no PostgreSQL test server is available.

Today the migration tests in this file, like DownAndUpWalkTheSchemaHistory and DownAnswersAndCounts, build a default Workspace, and that means SQLite with data.db in the data directory. The Workspace fixture now takes an engine. On PostgreSQL it owns a fresh database and passes --db to every command, and DataDB() returns the database URL. Skipped() tells the test when there is no server. The LinkPipeline suite has already been parameterised over kE2eEngines with E2eEngineName. Nothing here yet proves that the command-line paths for migrations and superusers work against PostgreSQL.

I don't want to convert every existing MigrationsTest case, because several of them read SQLite-specific schema. So I'm writing one new parameterised suite, MigrateCommands, that walks the whole command set in a single database: migrate up, migrate down 2 (answering "y" on stdin), migrate up again, history-sync, then superuser upsert twice and delete. Running them in sequence on one workspace also checks that each command leaves state the next one can use. It's cheaper than creating a separate PostgreSQL database for each small test.

Table existence has to be checked per engine. On SQLite I look in sqlite_master. On PostgreSQL I look in information_schema.tables filtered on current_schema(), so tables in other schemas don't count. A small exists() helper on the fixture picks the query based on ws.Postgres(). fetched_files works as the probe, because the last two program migrations create and then update it. Reverting both should drop the table, and the down output should end with the two "Reverted" lines, newest first. The following up should print exactly the two "Applied" lines, oldest first. programHistory compared against kProgram, and against kProgram minus its last two entries, pins the history rows down.

For history-sync I insert a row for a migration file that doesn't exist straight into _migrations, and then check that the row is gone afterwards. For superusers, upserting the same email twice with different passwords has to leave exactly one row, and deleting it has to empty _superusers. The last check is that data.db exists in the data directory exactly when the engine is SQLite. On PostgreSQL that confirms nothing leaked into a local file.

The skip has to come before any Run call: if ws.Skipped() is true, GTEST_SKIP. Query and Exec already follow DataDB(), so the same SQL works on both engines as long as it stays portable. The literal INSERT and the plain SELECTs do. The suite is instantiated with INSTANTIATE_TEST_SUITE_P(Engines, MigrateCommands, kE2eEngines, E2eEngineName), so the engine shows up in the test names.